One-time passwords appear in the result view as one unbroken run of digits, such as "07081804". That is hard to read aloud or retype into another device. The value should be shown in small groups separated by blanks, for example "0708 1804". Anything that uses the value as a password, such as copying to the clipboard or opening the login page, must still get the plain digits with no blanks. The GUI tests should describe this behaviour and keep passing once the grouped display is in place.

Today these GUI tests read the value line's text and treat it as the password. Several compare it straight against `OathtoolHotp(kRfc4226Key, 0)`. Others store it in `value` and check that the clipboard holds exactly that string. The timed-token test compares against the literal RFC 6238 strings "07081804" and "14050471". All of these assume the label shows nothing but digits. Once the label groups the digits with spaces, every one of these checks fails, even though the password underneath is still correct.

I handle the two kinds of check differently. Where a test only wants the password, I strip blanks from the label text with `remove(QChar(' '))` before comparing it to oathtool. The tests then still prove the right OTP is computed without tying them to a grouping rule. The clipboard checks use the same stripped value. That fixes the behaviour I want: the clipboard gets the bare digits, not what the label shows, so pasting into a login form works. For the timed token the values are fixed, so I keep literal strings and switch to the grouped form, "0708 1804" and "1405 0471". One test therefore pins the exact display format of an eight-digit value, including after the countdown renews it. I would rather not strip blanks everywhere, because then no test would notice if the grouping silently disappeared.

The same change has to reach the other test files that read the user value line. That covers the twin-token and login flows, and the list-mode copy path. The accessibility test needs care. A helper that strips blanks from both value lines is convenient for comparisons. But the accessible name should probably carry the grouped form, so a screen reader speaks the digits in groups. That expectation has to be rebuilt from the stripped text with the same grouping routine the widget uses, not from the raw label.

The Properties dialog test checks that F2 focuses the Label edit. The wait there gets an explicit 2000 ms bound and a comment. The reason is that the dialog takes its first focus only once it is active, and in a fresh process that can come after the dialog shows. The comment makes it clear that the wait is about activation order, not slowness.

What I have not looked at yet is how values of other lengths are grouped, for example six digits, or host values. The tests should pin only the eight-digit case shown here and leave other lengths to the grouping function's own tests. The point that must hold across every copy and login path is that blanks never leave the display.